Renaming a file or folder so that only its letter case changes ("Casio G-Shock" to "casio g-shock", "Łódź" to "ŁÓDŹ") fails on file systems that ignore case. The new name finds the old entry, so it counts as an existing target and the rename is refused. Renaming a card this way fails the same way: it shows "already exists". A case-only rename should work on every file system. A rename onto a genuinely different existing entry must still be refused, including a second hard link to the same file and a name that clashes with another folder in case only.

Today `RenameFile` returns false when the old name is missing or when `fs::exists(to)` is true. Otherwise it calls `fs::rename`. On a case-insensitive file system, "casio g-shock" exists exactly because "Casio G-Shock" does, so a case-only rename never reaches the rename call. The header comment even records this as intended behaviour. The card form repeats the mistake one level up: `sBitBtn3Click` checks `DirectoryExists(CardsDir + name)` and warns that the card already exists, even when the match is the card's own folder.

I need a way to tell "the target exists because it is the same entry" apart from "the target is something else". Comparing names case-insensitively is tempting, but it means guessing the file system's folding rules, which is fragile beyond ASCII letters like Ł and Ź. It also can't tell a case-insensitive volume from a case-sensitive one. I'd rather ask the file system itself through `fs::equivalent`, exposed as a small `IsSameEntry`. Simply dropping the existence check and calling `fs::rename` isn't an option either, because std::filesystem would replace an existing target, and the platform rename may keep the old letters or refuse.

When the target exists and is the same entry, I move the entry to a free name next to it first: the old name plus a ".~ren" suffix, numbered if that name is taken, giving up after 99 tries. Then I move it to the new name. If the second step can't happen, it goes back to its old name.

A few edge cases need care. Renaming a name onto itself is refused (`from == to`), as before. Hard links are the subtle one. `fs::equivalent` reports two links to one file as the same entry, yet "b.txt" is a real separate name. After "a.txt" moves aside, "b.txt" still exists, so the second step must check the target again and restore "a.txt" rather than take b's place. On a case-insensitive volume, renaming onto "NUREK" when "Nurek" is a different folder stays refused because the two entries are not equivalent. On a case-sensitive volume that name is simply free.

Beyond `RenameFile`, the header needs the new declaration and a corrected comment. The form should treat a match on the card's own folder (`IsSameEntry` of the current combo text and the new name) as not a clash. While there, the form probably also needs its focus handling around disabled buttons looked at.

The tests should work on either kind of file system, so one test detects case-insensitivity by probing `DirectoryExists(Path(L"NUREK"))`. It then checks `IsSameEntry` against that, for an unrelated folder and for a missing name. It renames two folders by case, one with a Polish name. It compares the sorted names that `ListDirectory` reports, which shows what the directory really holds rather than what a lookup tolerates, and checks the moved file's content. Renaming onto "NUREK" should succeed only where case matters, leaving content intact otherwise, and a rename onto the same name fails. A second test makes a hard link, skipping where links are unsupported, and pins that renaming onto it fails with both names and contents unchanged.